When I save the numbered sentence list in a code page that cannot hold some of its characters, the file quietly gets a "?" in their place. Nothing tells me that text was lost or where it happened, so I only find out later when I read the file. I want the save to report how many characters were written as "?" and which sentence holds the first one. That way a warning can name the problem and I can fix it, for example by saving as UTF-8. A "?" that was already in my text must not be counted.

Today encode_to_code_page hands back only the converted bytes. On POSIX it turns the UTF-16 text into wchar_t code points and runs iconv. On EILSEQ it writes one "?" and steps past the code point. The function knows at that moment that it is replacing a character, but it keeps nothing. write_sentences passes the bytes to replace_file_contents and returns only the error_code, so the caller cannot tell a clean save from a lossy one. Counting "?" in the output afterwards would also count question marks the user typed, which is exactly what must not happen.

So the encoder has to report the replacements itself. I'll have it return a small struct holding the bytes, the number of characters replaced and the offset of the first one. write_sentences will return a matching struct with the error, the count and a sentence number. I prefer plain return values over out-parameters or a callback, because every caller needs all three pieces. Callers must now read `.bytes` and `.error` explicitly. The other callers of both functions still need a look, and so does the Windows implementation, which has to fill the same fields.

The offset needs care. The POSIX loop sees code points, but the caller thinks in UTF-16 code units. I'll record the first offset in code points when `replaced++ == 0`. At the end I'll add one for each code point above U+FFFF that comes before it, since each of those took two code units. The offset is 0 when nothing was replaced, which is ambiguous with "first character replaced", so the count has to be read first. write_sentences turns the offset into a line number: it counts the '\n' characters before the offset in numbered_text and adds 1. That works because a sentence holds no line break; its CR and LF have already become spaces. Lone surrogates also become "?" and count as replacements. If the code page is unknown, the encoder falls back to UTF-8, so only lone surrogates should be replaced.

Edge cases the tests should pin down:
- An emoji before the first replacement, in UTF-8 with lone surrogates, should give 5 replaced with the first at code unit 4, not 3.
- A literal "?" at the start of the text should not be counted, and the first replacement should still land at the right offset.
- An embedded NUL should not stop the scan.
- 5000 unencodable characters should give 5000 with first 0.
- The large CP932 buffer-growth check should keep working through `.bytes`.

In the sentence test, text such as "5? Yes." in CP1252 should keep its own "?". The emoji and a-macron in sentence 2 should then give 2 replaced, first in sentence 2.

A message is also wanted. characters_replaced_warning should take the file name, the count, the code page and the sentence, and return an empty string when nothing was replaced. The UI code that saves will probably need to show it.